The View menu has no way to watch the cells of a picture play as an animation. Users cutting sprite sheets have to judge the motion some other way. They want a preview window they can open from the View menu. The window should stay up to date with the picture, the selection and the grid while it is open.

The View menu now holds the zoom items, show grid and detect grid, then a separator and the about item. The test pins exactly that order through ItemNames(window.mnView). I am adding an animation preview item in CreateMenus right after mnDetectGrid and before the separator, so the expected list in this test has to gain "mnAnimationPreview" in that spot. Otherwise the menu-layout check fails. The item sits with the other view items rather than behind the separator, which keeps the about item alone at the bottom.

The preview window is made lazily on first click and kept. It is re-shown and raised afterwards, so there is no need to make a new one each time. FollowDocument passes only picture, selection and grid changes to it, and only while it is visible. A hidden preview then does no needless work. This test checks only menu order. The preview's own behaviour probably wants its own tests.